The id rule for map layers lives as a static helper, `ShapefileCompilerService::safeId`. It lowercases the name, keeps ASCII letters and digits, joins runs of other characters with a single underscore, and falls back to "layer". Because of that, the KVX package service has to include the shapefile compiler just to number repeated layer ids on export. Layer-id rules should belong with the map layer model, so that importers and exporters share one definition without depending on each other. The shapefile readers also belong together in their own group.

Today `compileInWorker` names a new layer by calling `safeId(name)`. That static member lowercases the name, keeps only a–z and 0–9, emits one underscore between kept runs (never a leading or trailing one), and returns "layer" when nothing survives. The package service reuses it in its own `writtenIds` helper, which takes the safe form of each layer id and appends "_2", "_3", and so on for repeats. So a model concern is split across two services, and the exporter depends on the shapefile compiler only to reach a string function.

I'll move the rule to a models-level header, `models/map_layer_id.h`, as the free functions `safeLayerId` and `uniqueLayerIds`. I'll delete `safeId` from this file and call `safeLayerId(name)` instead. The package service swaps `writtenIds` for `uniqueLayerIds` and drops its compiler and QSet includes. I'm not keeping a forwarding `safeId` on the service, because that would leave two names for the same rule. The character handling has to carry over exactly: non-ASCII letters still count as separators, so "Ülkü 2" still becomes "lk_2".

Alongside this, the shapefile readers move under `services/shapefile/`, so these includes change. The assembled feature container in this function becomes `std::vector<MapFeaturePointer>`, which `MapLayerSource` must still accept; I need to check that constructor. The existing id table in the compiler test should call `safeLayerId` directly and expect the same outputs: "___" and "" to "layer", "A--b  C" to "a_b_c", "../../x" to "x". Repeated ids in a package should still come out numbered from 2 upward.